Rendering a framed composite from a large JPEG now decodes the whole photo, or at least keeps every decoded row, before the composite's bands are written. That costs a lot of memory for big photos. The decoder should be able to refill a small window of rows as the bands are written. To set that up, it must be possible to tell from a file's leading bytes where its JPEG scan data starts.

The header code already reads JPEG headers from a device and can splice ICC chunks in after SOI. It has no way to report, from a prefix of bytes, the offset at which the entropy-coded scan begins. I want a pure function over a QByteArrayView that walks the segments from SOI and returns the offset of the first SOS marker. It must tell apart two failure cases: "need more bytes", so a caller reading the file in pieces can fetch more and retry, and "this is not a JPEG". A marker search won't do, because a 0xFFDA pair can sit inside an APP or ICC payload. So the walk follows the length fields instead.

Edge cases. Fewer than two bytes means not yet. A non-SOI start means none. 0xFF fill bytes between markers are skipped. A stray SOI, EOI, RSTn or TEM (0x01) before SOS is not a header segment, so it means none. A length under 2 also means none. A truncated marker or length means not yet. The header declares the two sentinels as -1 and -2. Tests should cover each return path: fill bytes, a fake SOS inside an APP payload, and prefixes cut at every byte before SOS.